When a library cannot use its device (the device is missing, lost midway, or the pin map cannot be followed), the program carries on as if nothing happened. Writes go nowhere and reads return 0, so a robot program keeps "driving" a dead port. The only sign is a vague "The parallel port failed" message.

Every drive should instead end at once with a clear error saying whether the motors cannot be driven or the sensors cannot be read. A pin map whose own text is wrong should be refused at start, even with no device attached. That includes a map asking for a pull the adapter lacks. A pin map path that points at a FIFO should be refused with the reason, never waited on.

Today the shared device tests expect the old run-on behaviour. When the device is lost during a sensor loop, the shown error must contain "The parallel port failed: cannot " and the library's line must contain "Port writes go nowhere and reads return 0." Refused pin maps go through ExpectEachFaultLeavesTheProgramRunning. That helper clicks a move, waits for zeros to be traced, and checks that the second move does not wait for the device again. That is the contract I am replacing. A drive without a usable device should end at once, with the window saying "The motors cannot be driven: " or "The sensors cannot be read: ". The library's line should say "No drive runs until it can be used."

For the lost-device case I only swap the expectations. The shown message may carry either prefix, because the loss can surface on a sensor read or on a motor write, so I accept both. The device-specific lost text stays as it is in the facts.

The refusals need more thought. Some can be judged from the map's text alone: a line used twice, a missing bit, and for FTDI a name the adapter can never have, such as CBUS2. These should be refused at start, before the device is there. To prove that, the test has to keep the device away in those cases. If it did not, an early refusal and a refusal made after opening would look the same.

So each refusal gets an `early` flag, and each device's facts get an `absent` function that removes the device. For FTDI that means no adapter, and for GPIO zero chips. Firmata is awkward: a board that never answers is the closest thing. As the comment there will say, only a refusal made before the opening can then name the map.

Refusals that need the device's own knowledge stay not early. Those are GPIO99 missing from the chip, offset 58 past a chip whose lines run 0 to 57, and pin 20 on a board whose digital pins are 2-19.

I also add an FTDI case for a pull the adapter cannot give. "S4 DTR pull-down" should yield "S4 asks for a pull the ftdi device cannot give". This is early, since the FTDI device can probably report its pull problem without opening anything.

The FIFO case guards against a real hang. Opening a FIFO for reading blocks until some writer appears, so a pin map path pointing at one would freeze the program at start. I create one with mkfifo inside a QTemporaryDir and pass it through ROBOT_PINS. The expected text is the path followed by " (ROBOT_PINS): it is a FIFO, not a file".

The case needs no per-device setup, so its setup is an empty lambda. The whole list then goes to ExpectEachFaultEndsEveryDrive instead of the old helper. That needs the new includes for QTemporaryDir and sys/stat.h.

What the tests should pin down is that each refusal's text appears and that every click ends quickly with the motors error. Nothing may reach the device: no line accesses and no writes. I should check that the new helper's handling of absent devices fits the early cases. There, the message shows in the window at start, before any drive is clicked.